The fuzzing harness exercises the product's runtime inputs but not the product data's sources as the build-time tools read them. Malformed editor face JSON has crashed the generator or produced a design the plug-in refuses. The same may hold for a malformed manifest. Both sources should be fuzz targets, seeded with real data, so such faults surface early.

The header declares the fuzz targets' entry points, each taking a byte pointer and a size. It covers preset files, XML presets, host and plug-in state, module and macro nodes, catalogues, the manifest text, rack trees, listed folder entry names and design assets. Nothing feeds the editor face's JSON, read together with the creator rack's source, or the manifest's source through the build-time path. So faults in the generator stay hidden. The kind I mean are entries of the wrong kind, a tier the grid lacks, numbers beyond int, or a revealed key of 65 parts.

I follow the existing pattern rather than building a separate harness. I declare buildEditorFace and checkManifestSource next to the others and extend the comment listing the targets. I register them in the target table as "editorFaceSource" and "manifestSource". Seeds come from the embedded editor face JSON, the embedded manifest, and a hand-written manifest that has a release, a build and a download. I also add known breakers as single-text replacements in the real face: a wrong-kind entry, an out-of-range tier, huge or negative numbers, and an overlong revealed key. These pin down that the target neither crashes on them nor lets through a design the plug-in would refuse.